When the floating timer's time text changes, the code that works out which digit cells to repaint uses its own idea of which characters sit in one-width cells. It also measures a cell's position separately from the text layout. The repainted cells can drift from where the glyphs are really drawn. The repaint region should follow the same tabular rules the text renderer uses.

Right now FloatingTimerSurface::timeChange walks the before and after strings. For each differing character it checks a local isDigit helper, which only accepts '0' to '9'. If either character fails that check, it gives up and returns the whole aligned rect. Otherwise it places the cell at timeLeft plus QvText::tabularWidth of the prefix after.left(i). That is two independent copies of layout knowledge. The helper's comment even says it mirrors "the characters QvText sets in cells of one width". Measuring a prefix's width is only the offset of cell i if nothing such as kerning or a trailing adjustment changes the spacing at the boundary.

I'm dropping the local helper and asking QvText directly, through isTabularDigit and a tabularOffset that takes the full string and an index. The classification and the cell position then come from the same place that draws the text. I'm not widening the local digit check because it would just drift again. The QvText side needs these two functions, and they probably need checking against how tabularWidth is implemented. A test should pin down that, for a single changed digit, the repainted cell covers the glyph's drawn rect. It should also check that a change to a non-tabular character still falls back to the whole rect.